The system time's text format is checked in two places. The general text-forms test reads the live clock with a space separator and matches a pattern. The wall-clock test parses the same text loosely and adds separate length and separator checks. That duplication is hard to read and splits one contract across two tests, and a clock-reading check sits among fixed-value cases. I want a single wall-clock test that pins the exact shape of the system time text and still confirms it is the current UTC time under a non-UTC zone. The text-forms test should cover only fixed values.

Today TextForms runs its table of fixed cases. After that it checks one FormatElapsedSince value and calls FormatSystemTime(' '), matching the result against a regex that also encodes the space padding of month and day. Separately, SystemTimeTextIsTheCurrentUtcTime sets TZ to XST-5:30 and brackets FormatSystemTime('T') between two CLOCK_REALTIME reads. It then parses the text with an eight-field sscanf that captures the separator and milliseconds, and checks that the size is 23 and the separator is 'T'.

The shape is the real contract, and it lives in the wrong test. The sscanf with %d is lenient: it skips leading spaces and accepts any digit count, so it cannot prove the padding or the field widths. That is why the length check had to be added. The regex already expresses all of this precisely, so it belongs in the wall-clock test, using 'T' in place of the space. I will make it an ASSERT so the parse that follows only runs on well-formed text. I will move the comment about space padding up to the test's header comment.

Once the regex holds, the size check and separator check are redundant. Because regex_match is anchored and the pattern's fields add up to 23 characters, the length is pinned. The literal T covers the separator. So the sscanf can shrink to six fields with T in the format and no %c or milliseconds. It only has to recover the calendar fields for timegm and the comparison against the before/after clock reads. %d still reads the space-padded month and day correctly.

Some edge cases need care. The seconds class [0-6][0-9] still tolerates a leap second, and the first digit of month and day may be a space. Restoring TZ can become one conditional expression, because setenv and unsetenv both return int. The separator-as-space form is no longer exercised anywhere in this file. That seems acceptable, since the separator is just a passed-in character. I am also dropping the FormatElapsedSince assertion from TextForms along with the wall-clock line. I still need to check whether another test covers it, and keep or move it if nothing does.

After this, TextForms pins only deterministic table cases. The wall-clock test pins three things: the exact 23-character shape with space padding and a T separator, a value that falls within the real-time bracket as UTC, and TZ restored whether or not it was set before.